In the invoice editor, a detail line that is still being typed in the grid is not reliably written when a toolbar command, or changing the invoice number, is used. Save can store an invoice without that line, so its taxable amount and total come out wrong. A pending line should be written first, under the invoice it was typed for. If the grid rejects it, the command should not run.

At present, frmFattura::EseguiComando sets the hourglass and goes straight into the switch over New, Save and the other commands. cmdCambiaNumero_Click likewise goes straight into its editState check. Neither one commits the grid row the user is still editing. That row stays dirty in TDBGrid1 while the command moves on: it can be left out of the saved invoice, or end up belonging to the wrong invoice when the command changes the current one. The fix is to flush the row at the start of both entry points. When TDBGrid1->isRowDirty() is true, I call updateRow(). If that returns false, the command stops, because the grid's cell already shows why it refused the row, so no extra message box is needed. I put this in one small private helper and declare it in the header. I don't want the flush scattered across each case. Doing it once at the top covers every command in the switch.

The test should type a line ("Giacca", 2, 50) without leaving the row and then press Save. It should check that fat_Imponibile is 100 in the database and that txtTotale reads "100". Separately, the crash test's run without a transaction probably needs more trials, 40 instead of 20, so that it still catches half-written invoices reliably.